The product image list shows its rebuild warning through a global error-message function, and the header also exposes a program-wide list and environment accessor. Tests must swap global handlers to see the warning. The warning should go to a sink the environment supplies, with stderr as the fallback, and the global accessors should go away.

Today CheckImageRebuild calls ShowErrorMessage with ImageRebuildWarningText, which goes through a process-wide handler. The picture-change test has to install its own handler with SetErrorMessageHandler and restore the old one by hand. The header also declares ProductImages() and AppProductImageEnvironment(), which reach into AppSettings(), Catalogue() and CurrentColorDepth(). That is global state, and the move toward per-context objects (laying, substructure, engine contexts) is meant to remove it. TProductImageEnvironment already carries an optional Reporter that falls back to stderr when null, so I give it a forward-declared IMessageSink* Messages field that works the same way. When it is null I use a TStderrMessageSink.

I drop both global accessors along with their definitions. Any callers probably need to build the environment themselves, and I still need to check where those are. In the test I replace the handler swap with a TRecordingMessages fixture member wired into env.Messages, so the warning is captured per test. The test should still show that the warning appears once and that its text stays unchanged.